The mouse test that drags a highlighted variable from the available list to the selected list is unreliable on a busy display. A simulated pointer move sometimes never arrives, so a step waits for the pointer to reach its point until the script gives up. The test then fails with a bare false from the script's play, which says nothing about where it stuck. The test should get past a lost move rather than hang on it. When it does fail, it should report the step that stalled, where the pointer was, whether a drag began, and what the target last answered.

In the drag test, each move step sends one `sim.MouseMove` and then waits until `wxGetMouseState().GetPosition()` equals the point. `MouseScript` checks that effect on each tick. Once `ticks.size()` exceeds `MaxTicks`, it releases the button, sets `next` to `steps.size()` and clears `waiting`, so `Play` returns false. The move is sent only once. If a loaded display drops it, the pointer never arrives, and the test burns every tick and fails without trying again. The failure also loses its cause: when the script stops, `next` is overwritten, so nothing remembers which step was waiting.

The fix for the lost move goes in the effect check, not the action. I'll build a small `moveTo(point)` helper that returns a predicate. If the pointer is at the point, it reports done. Otherwise it sends the move again and reports not yet. The first move to `start` and the ten interpolated moves both use it. This keeps the retry on the script's own tick rhythm and still bounded by `MaxTicks`, so a real hang still ends the script. The predicate never sends a move to a point the pointer already holds, because its check comes first. The inner lambda captures `point` by value, since each of the loop's points goes out of scope before the script plays.

For the diagnosis, I'll add a `stalled` member and a `StalledStep()` accessor to `MouseScript`. The hang branch records `next` into `stalled` just before it resets `next`. `stalled` starts at 0, so on its own it cannot tell "step 0 stalled" from "nothing stalled". That is fine, because it is only printed when `Play` has failed. The assertion message then adds the pointer's x and y, `dragBegun`, and `target->lastAnswer`. I still need to check that both of those are reachable at that point in the test body. One caveat: `Play` also returns false when the steps finished but `ticks.size()` went past `MaxTicks`. In that case the stalled index does not mean much, so I'll read the message with that in mind.

This goes alongside the list work that widens column 0 to at least the rows' window. The new application test for clicking far right of a row's text covers that part. Here, what matters is that the drag test passes steadily and, when it does not, the message names the stuck step and the state around it.